The comment above the WritesNoOtherUsersPipeInAStickyFolder test gives the wrong reason why writing into another user's pipe in a sticky, world-writable folder is refused. It says the pipe could feed "another reader than the one meant". It should give the real reason, so that readers of the test understand the rule it pins down.

The comment before WritesNoOtherUsersPipeInAStickyFolder explains why a shell's `>` into another user's named pipe in a folder like /tmp is refused. Its stated reason is that a pipe put there by someone else "could feed another reader than the one meant". That misses the point. The danger is that someone creates a pipe at the path where a file was expected. Whatever the writer then sends goes to that person, because they hold the read end. I reword that clause to say so: a pipe made where a file was to be hands what is written to whoever made it. The surrounding sentences still fit and stay as they are. These cover root not writing either, the exception when the user owns the folder, the reader getting nothing, and the owner being able to write.

This touches only the comment. The test body, its root and nobody skip conditions, and its assertions keep the same behaviour and need no change. The host tool's logic for refusing these writes may describe the same rationale elsewhere. I still need to check whether comments there use the old wording and should match.